The offset tint does more memory work than it needs to. For each row it first writes out the vertically blended overlay as a full byte row, then reads that row back to tint the pixels. On large images the extra write and read of a whole row, done for every row, costs throughput. The tint should compute each overlay value at the point of use, taking it straight from the stretched source rows and their weights. Results must stay byte-identical to today's, for any row length, for rows that fall exactly on a source row, and for overlays already at the target size.

Today OffsetTintRow takes an 8-bit overlay row. Inside its vector loop it loads a vector of overlay bytes and looks up |d| in the byte table. It compares against the threshold and applies a saturated add or subtract, choosing the side by the falling flag. For the tail it copies both the pixel bytes and the overlay bytes into zeroed aligned buffers. The overlay row comes from the stretcher's row(y), which already blends the two horizontally stretched 16-bit rows into out_ through blendOverlayRows. So each row is blended into a buffer and then streamed back in again.

I will have OffsetTintRow take the two stretched rows and their 16-bit weights, and derive each vector of overlay bytes in a small helper, blendedOverlay. To keep results identical, the helper must do exactly what BlendOverlayRows does. For each half it loads unsigned 16-bit lanes from upper. When there is a lower row, it multiplies each row by its weight with MulHigh and adds the two. It then adds 128 and shifts right by 8, and narrows the two halves to bytes with clamping through narrowClamped. V16 carries signed lanes, while weights such as (256 − w) << 8 need the full unsigned range. So I cast the weights through int16 when splatting them and bitcast back to unsigned for the multiply. With no lower row, the upper row alone is rounded, and that matches the w = 0 case.

On the stretcher side, I split row(y) into a rows(y) that returns the upper and lower pointers plus weights, with a null lower when the row falls on a source row. row(y) keeps its old behaviour on top of rows(y). An unstretched source has no 16-bit rows to hand out, so Stretch gains a rowsWanted flag that forces stretching even at the target size. All weights are then 0, and a·256 rounds back to a exactly. The offset tint caller needs to construct its Stretch with that flag and switch from row(y) to rows(y). That call site, and any other offsetTintRow callers, still need a look. The header comment also needs to say that ov is whatever blendOverlayRows would give from the same rows and weights.

The tail is the delicate part. The pixel bytes still go through a zeroed aligned buffer. The overlay, however, is now read directly from upper + i and lower + i, one full vector (two 16-bit halves) past the remaining count. That is only valid if the stretched rows carry enough padding beyond bytes_. I need to check that upper_ and lower_ are sized with simd::kPadding and that this covers a full vector of 16-bit values. The garbage lanes beyond count only affect the scratch bytes, which are never copied back.

I considered keeping the byte row and blending it inside the caller's loop in chunks. That still needs a buffer and duplicates the dispatch plumbing. Fusing into the existing SIMD kernel avoids the intermediate store entirely, and the tint's threshold and table logic stays untouched. The non-vector fallback stub must get the new signature so it still aborts cleanly.

A test should pin equivalence. For random stretched rows and a spread of weights, including weight 0 with a null lower row, offsetTintRow must produce the same bytes as blendOverlayRows followed by a scalar application of the offset rule. It should also cover counts that are not multiples of the vector width, so the tail is exercised. Further cases are both values of falling, thresholds at 0 and 255, and an overlay already at the target size taken through the forced-stretch path.